The pre-run input check accepts values an editor allows but does not confirm they mean what they say. It passes dates outside the years the engine runs, a last cut outside its grass, and a dry matter that does not carry its fertilization. These should be refused before the engine gets them.

The file's header describes what the check covers today. It verifies that every value is one an editor lets a person enter: soil, crop values, dates and distribution table, irrigations, measurements, fertilization amounts, contents, ages and dates. It also verifies that no number, including derived ones, exceeds what the engine's files can hold. That check looks at ranges, not meaning. A date can be valid in an editor yet fall outside the simulated years. A grass's last cut can lie outside that grass's own period. A dry matter can fail to carry the fertilization it belongs to. The engine would then quietly run on inconsistent input.

I plan to extend the same pre-run check rather than add a separate pass, so every refusal still comes from one place. The header comment needs to describe the new scope, and the check bodies need the new conditions. Those bodies probably use ClCulture, FertUnits and InputLimits. Tests should pin these cases: a date exactly on the first and last run year is accepted and one just outside is refused, a last cut on the grass's own boundaries is accepted and one beyond them is refused, and a dry matter missing its fertilization is refused.